In the large-icons view of the file list, long file names get cut off because each grid cell is too short to show more than a line or so of the name. Cells should be tall enough to show up to three wrapped lines of name below the icon, so users can read names without renaming or switching views.

Right now SetViewStyle gives the large-icon style (style 0) a fixed grid of 96 by 72 pixels, and the text styles get no grid so each item sizes to its name. With word wrap on, 72 pixels leaves little vertical room once the icon is placed, so a wrapped name is clipped after about a line, and the fixed number ignores the font. I'll compute the height from iconView_->fontMetrics().lineSpacing() times three, add 32 for the icon and 12 for padding, and widen the cell to 110 so fewer names need wrapping. The other styles stay untouched: an empty grid size, spacing 2, and uniform sizes only for style 0.

Deriving the height from font metrics instead of picking a bigger constant keeps it right under larger system fonts. The 32 assumes a 32-pixel icon, which I still need to check against iconSize for this style. A test should switch to style 0 on the current QListView, check that wordWrap is on, and require gridSize height to be at least iconSize height plus three line spacings.